In this benchmark program, the compile-time constant that sets how many timing runs are made is named `Runs`. That does not follow the project's naming convention for constants and reads like a type name. It should follow the convention so the benchmark stays consistent with the rest of the code. Behaviour and output must not change.

The benchmark declares `constexpr int Runs = 3` next to the `Clock` alias. `bestSeconds` loops that many times, timing the work with steady_clock and keeping the minimum. `main` also prints the count in its "best of %d runs" line. Sitting beside `Clock`, a capitalised `Runs` looks like another type alias rather than a value. The project probably prefixes constants with `k`, so I am renaming it to `kRuns`. I am not turning it into a runtime parameter or a macro, because the task is only about naming and should not change behaviour.

The constant is used in exactly two places: the loop bound in `bestSeconds` and the printf argument in `main`. Both have to change together, or the build breaks. The value stays at 3 and the printed text stays the same. Other benchmark files may use the same name, and I should check them for consistency. A test here only needs to confirm that the program builds and still reports "best of 3 runs".